The player can only describe a demultiplexed sample by kind, codec index, frame type and timestamp. This only fits Sorenson H.263 and MP3. The goal is to play the newer FLV codecs such as H.264, HEVC and VP9. A sample also has to carry a composition offset and a role, such as a configuration record or an end of sequence, so the decoder can open, drain and order frames correctly.

Today IParserSink::AddPacket takes kind, codecIndex and frameTypeIndex as separate ints and timestamp as a uint32_t. PacketEntry repeats them as packed bytes. Every new attribute would widen both signatures and every sink, including the test sinks, the player and the immediate sink. I will pass one MediaPacketInfo by const reference instead, and include stream/MediaPacket.h here. PacketEntry then stores the same struct, so the parser, the ring and the sinks agree on one description. Sinks read info.kind, info.codec, info.frameTypeIndex and info.timestamp. Newer fields like role and compositionOffset travel alongside them without further churn. The parser also needs to read the first byte of a large tag body on its own to classify it before reading the rest. For that I add PART_TAG_FLAGS = 3 to SourcePart and keep the existing values 0 to 2 unchanged.

Every IParserSink implementation has to switch to the new AddPacket. That includes the recording, fake, immediate and checking sinks and CPlayer. The fuzz sink should pin down the ranges. The codec must be within the audio or video enum. The frame type must be 0 for audio. The role must be at most ROLE_END_OF_SEQUENCE. The composition offset must be a signed 24-bit value, and nonzero only for AVC or HEVC video. The ImmediateSink test should still reject any video that is not VIDEO_SORENSON_H263.